The capture window and snapshot viewer still carry names that read as leftovers: the window class is an unclear `DidevEvivod`, the boolean type and constants are `VbBoolean`/`vbTrue`/`vbFalse`, and the members use PascalCase (`Load`, `Left`, `Top`, `Height`, `ShowFrame`, `logoImage`). These names do not match the rest of the Qt code, and they make the tests and menu code hard to read. I want the capture window, its placement accessors, the viewer's frame API and the host boolean constants to have clear, conventional names. The status-bar menu tests must then be updated so they still build and check the same behaviour.

The status-bar menu test fixture is written against the old names. It holds a `std::unique_ptr<DidevEvivod>`, calls `Load()` on it, and reads `Left()`, `Top()` and `Height()` to check where the viewer is placed. It sets `AllowInternalCapture` and `videoDeviceChanged` in the module state using `vbTrue`/`vbFalse`. It also puts an event filter on `logoImage()`. The classes it uses are being renamed: the window becomes `CaptureWindow`, and its geometry is read through `placement()` with `left()`, `top()` and `height()`. The boolean is now `HostBoolean`, with `kHostTrue` and `kHostFalse`. The viewer's `ShowFrame` becomes `showFrame`. This test has to follow those renames or it will not compile.

For this file the work is mechanical. The fixture's pointer type and `make_unique` call change to `CaptureWindow`, and `Load()` becomes `load()`. In `SetUp`, the state assignments use the new constants. In the "None keeps the preview off" test, the cursor watch filter is installed on `logo()` and the visibility check uses `logo()`. The viewer-placement test compares `viewer->placement().left()` with `window->placement().left()`, and compares the viewer's top with the window's top plus its height, all through `placement()`. Its later frame switch calls `showFrame(3, false)`. None of the assertions change. The test still expects the wait cursor during the switch, "No Video" in panel 1, a visible logo, and the preview off. This file is meant to be a rename only, so the expectations must stay exactly as they are.

I considered leaving the old names in place as aliases so the tests could stay as they are. I decided against it. Aliases would keep the confusing names alive, and the menus code is already moving to `window_.placement()` and `CaptureWindow::kNoVideo`. Keeping two spellings in the tests would hide whether the renamed API is really the one being used. Changing the callers directly keeps the tests honest.

There is one edge case I have to preserve carefully. The options-menu table includes a case built with `VbBoolean(1)`. Its comment says that, as for the "S" key, only exactly -1 allows the grab. The menus code greys the capture item when `allowInternalCapture != kHostTrue`, so the test value must stay a non-true, non-false value. It becomes `HostBoolean(1)`, not `kHostTrue`. I will also keep the table order and the expected flags the same, so the rows still cover zero frames, two frames, allow off, and the odd value.

The same renames have to land in several other places. `CaptureMenus` needs its constructor, its `buildOptionsMenu` signature, the `QPointer` in `track` and the panel geometry updated. The snapshot viewer's members and slots are renamed too (`framePicture_`, `previousButton_`, `nextButton_`, `openPanelMenu`). The shared test helpers (`storeFrame`, `resetModule`, `openViewer`) need the new constants and `showFrame`. Anything else that still refers to `DidevEvivod`, `VbBoolean` or the PascalCase members will need a look, probably through a project-wide search after building.

The tests should keep pinning down the same behaviour. The viewer opens at frame 1, directly under the window, with its left edges equal and its top at the window's top plus height. The options menu greys "Capture Current Frame" unless the value is exactly true. Choosing None keeps the preview off through a device reconnection notice. The tests passing unchanged in substance is the check that the rename did not change any behaviour.